The fuzzer's request mutator never changes a typed call's kinds or its argument words. Fuzzed typed calls therefore only repeat whatever set-up and arguments the seeds carry. The mutator should sometimes give a step new kinds, mostly well-formed but now and then malformed, or new argument words. Then shape parsing and conversion of results to every kind get exercised beyond the fixed seeds.

Today `mutate_step` picks among 12 cases. Case 0 changes the access type, a later case rewrites the args payload, and the default handles the rest. None of them touches `typed_kinds` or `typed_words`. The seeds now hold typed calls that pick each result-kind shape fixture with one answer word, plus a few kinds strings on the fixture dict's `get`. Without mutation, the fuzzer can only reach what those seeds spell out. I'll add a thirteenth case by widening `below(random, 12)` to 13 and giving it slot 11, ahead of the default.

About a third of the time, case 11 sets new kinds from a helper that builds up to three comma-joined argument kinds, then "->" and a result kind. The pool covers every kind the shapes use, plus odd widths like "u0" and "i7" and a nonsense "q". One time in eight the helper returns plain random text instead, so the parser also sees garbage. Otherwise the case clears the kinds, which sends the call down the direct typed-call path, and fills in zero to four words. Half of the words are small numbers below 40, so they land on fixture indices and the hostile answer selector. The other half are interesting integers cast to 64 bits. The mutator needs no test of its own. The typed-call unit tests pin the conversions, including the least i72 and -1 into u72.